The ranges scan over grouped units with fine codes is slow when a grouping has many small groups. A group with few rows has a narrow range, and that stops the pass from skipping the rows that lie inside the large groups' ranges, so nearly every row goes down the slow path. The scan should stay fast when small groups are mixed with large ones, and the ranges it reports must stay exactly the same. The binding code that prepares the per-grouping data for the ranges batch needs to follow the updated interface.

Today the binding computes, for each distinct (code column, number of groups) pair among the units, only the rows per group through group_sizes, in parallel, and hands each UnitInput a raw pointer to that vector as group_rows. The ranges pass then tests every row against its group's low and high fine codes. A small group's range is narrow, so it tends to fail that test often, and a mix of such groups with large ones keeps the pass from skipping rows in bulk.

The fix is to precompute more per grouping: the sizes, a per-group flag for whether it is small, and the ascending row indices of all small groups. Non-empty groups of at most max(16, n_rows / 256) rows count as small. The ranges pass can then handle those rows one by one through a dedicated visit and skip small groups in the main pass. I would rather gather the small rows in the same counting pass, keeping each group's first rows while it may still be small, than scan the column twice. On this side, group_sizes_of becomes group_rows_of and returns a map to tamrel::GroupRows, and each UnitInput gets a pointer to the map entry through its grouping field. The map is const and outlives the parallel_for, so the pointers stay valid. A null grouping column still means one group of all rows, and nothing is marked small in that case.

Edge cases include empty groups, which are not small, rows coded -1 or out of range, and codes that sit exactly at the limit. A test should check that the ranges match the old results on a grouping mixing tiny and huge groups, with missing values, and also on an ungrouped unit.